The convert command and the rest of the text engine pass file encodings around as plain ints. Any number that lands in a code slot gets through the type checker, and that includes 9, which means "detect" and is not a real encoding. The convert command decides for itself which numbers are acceptable, and it does that separately for --from and --to.

What I want is for an encoding to be its own type throughout the engine, with numbers allowed only at the edges: settings files, records and command-line arguments. The convert command should keep its behaviour. --from accepts any code, including detect. --to accepts only a real encoding.

Today run_convert keeps from, to and eol as ints and seeds from with KanjiCode::Auto. It then checks from against Auto or IsKnownKanjiCode, checks to with IsKnownKanjiCode, and hands the raw ints to CEditData::Load and Save. The header defines KanjiCode as an unscoped enum inside a namespace, so any int converts silently. Load's DetectFor even has to guard with "Auto or unknown" because garbage numbers can reach it.

The header is turning KanjiCode into an enum class. Its 9 value becomes Detect, and it gains KanjiCodeFromNumber, which returns an optional, and KanjiCodeNumber. The edit-data API now takes KanjiCode. The argument loop in this file still parses into ints through its target pointers, and that part can stay as it is. I only need to seed from with KanjiCodeNumber(KanjiCode::Detect) and convert after parsing.

A missing --from code means "not a number that is any code". For --to, the check is now twofold. The number must map to a code, and that code must pass IsKnownKanjiCode, because Detect maps successfully but is not an encoding. I keep the existing usage messages.

The local code passed by reference into Load becomes a KanjiCode seeded from *fromCode. lineEnd stays an int. I could cast with static_cast directly, but going through KanjiCodeFromNumber keeps the number boundary in one place, and that is what the header comment promises.

The benchmark harness's --convert mode already goes through KanjiCodeFromNumber, and other callers of Load and Save probably need the same treatment; those still need a look. Tests should pin a few things down. --from 9 and an omitted --from both detect. --to 9, --to 4 and --to 0 all give a usage error. A number outside the enum for --from is rejected. A valid pair converts exactly as before.